When the GUI asks the user to confirm something (for example the white-balance prompt), it waits for a key and quietly drops every other message the controller sends in the meantime. The controller doesn't wait for answers, though. If it is collecting settings or pushing new values while the prompt is up, those requests and updates are simply lost, and the controller never gets its replies. Messages that arrive during a prompt should be kept and handled in their original order once the prompt ends. How many can pile up should be bounded, since the link is fed from outside.

Right now waitForOK loops on the comms link. Anything that isn't a key or an exit message is discarded without processing. SELECT answers true, and any other key, an exit message or the application quitting answers false. The regular poll, checkForMessages, reads straight from mComms.GetMessage, so anything waitForOK consumed is gone. A settings value push followed by a request for it, sent while the prompt is open, ends up with the value never applied and the request never answered. The dropping is the bug: a prompt is exactly when the controller can be mid-collection.

I'll keep a deque of held messages on the window. The prompt's loop moves into its own waitForAnswer, which holds every non-answer message instead of dropping it. checkForMessages then drains the held queue before asking the link, through a small nextMessage helper, so order is kept and the first poll after the prompt handles them. I could have replayed them inside waitForOK itself. That would mean processing messages while still inside the blocking wait, with mInBlockingWait set, and I'd rather leave that to the normal poll. The queue needs a cap because the link is external. kMaxHeldMessages sits at 512, more than a whole settings collection. Past the cap I drop the message, log once per prompt, and report the dropped count when the prompt ends. Zoom value and zoom info only carry the latest state, so a newer one replaces a held one of the same command rather than taking another slot.

Tests should pin the new behaviour. The old test expected the value and the request to be lost. Now two messages are held after a RIGHT, and the next poll replies with the updated value, 0xC0000035 carrying 2, leaving the queue empty. SELECT and EXIT must still answer as before. A heldMessages() accessor lets the tests see the queue. A white-balance scenario should show a settings request answered after the prompt.